The line monitor window is built as soon as the panel starts, even though most sessions never open it. Each panel pays for a full window it may never show. The exchange history should still be kept from the start, so that when the operator opens the monitor (F2, a double click on the display, or the context menu) every exchange since launch is there. "Copiar respuesta" should keep copying the last reply even after "Borrar" has been pressed. The window should still close with the panel, and its remembered place should still work.

Today main constructs a MonitorWindow up front and hands it to attachMonitor. That function wires F2, the double-click filter on lblDisplay, and the two context-menu actions. It also routes each Form1::exchanged record into monitor.add and keeps the last non-empty reply in a shared_ptr for "Copiar respuesta". The rows live inside the window's own MonitorModel. So the window has to exist before the first exchange, or the history would be lost. That is why it is built eagerly.

The fix is to separate the records from the window. I'll make an object that owns a MonitorModel from the start and builds the MonitorWindow only the first time it is asked for. I'll call it LineMonitor, a QObject parented to the form. MonitorWindow then takes a reference to an outside model instead of holding its own. The free function with a shared_ptr cannot hold a lazily built window cleanly. Putting the window in a unique_ptr member, with lastReply_ as a plain member, gives one clear owner. It also lets the lambdas capture `this` rather than references into main's stack. Parenting the object to the form ties its lifetime to the panel, so main can simply `new` it.

Some details need care. The unloading handler must not create the window just to close it, so it checks window_ first. The double-click filter and F2 both go through open(), which builds the window if needed, then shows, raises and activates it. Because MonitorWindow no longer has add(), its statistics label can't be refreshed from add. Instead the window connects to the model's rowsInserted and modelReset. That covers rows added while the window exists and the "Borrar" clear, so the explicit refreshStatistics call in the clear handler goes away. Rows added before the window exists are probably counted by the constructor's first refresh; that needs a look. lastReply_ stays apart from the model so "Borrar" does not lose it. The destructor is defaulted out of line because the header only forward-declares MonitorWindow.

Callers change too. main builds the new object and calls open() for the open-at-start option. For the screenshot it grabs window(). The benchmark builds its own MonitorModel and adds through monitor.model(). The existing window test gets the window through window() after pressing F2. Its reopened check passes an empty model to confirm the saved geometry.

Tests should pin these down. F2 makes the window visible, and closing the panel hides it. Exchanges made before the window exists appear in it once it is opened. Saved geometry survives a new window. The settings file stays one line. Ideally one test also checks that no MonitorWindow exists until the monitor is first opened.